Persisted measurement state that an earlier run stored as a file in the measurement folder under Application Support is ignored now. The preferences suite starts empty, so values such as the app instance ID and session number are lost. That state should be carried into the suite when the config is made.

Right now MSRPersistedConfig::make(suiteName) returns null for an empty name. Otherwise it builds an MSRUserDefaults for the suite and hands it to the two-argument make. It never checks the measurement folder. If an earlier run left a plist at the Application Support path, the suite opens empty, and values like app_instance_id and session_number probably get regenerated or reset. The fix belongs right before the defaults object is built, so the moved file is already in place when MSRUserDefaults first reads the suite. I'll call a shared helper from the storage files header, MSRMovePreferencesToLibrary, rather than doing filesystem work inline. The database code is also moving its path and delete logic into that header, so this keeps file handling in one place.

A failed or unneeded move should not block creating the config, so I'll discard its status. The case with no file in the folder must stay a quiet no-op, and I still need to check that the helper handles it that way. A test should write a tagged-JSON plist at MSRApplicationSupportPlistPath and then call make. It should check that the values come through, that the folder file is gone, and that the Library preferences file now exists.